The viewer's page files (the HTML page, viewer.js and viewer.css) are always sent uncompressed, even when the browser accepts gzip. Over a tunnel this wastes time on every load. They should arrive gzip-compressed when the client accepts it, and unchanged otherwise.

Today the page handler looks up the PageFile on each request and calls set_content with the raw bytes. Frame answers are already gzipped through gzipFast at level 1 when acceptsGzip holds, but the page files never are. They are fixed, so I can compress them once, when the handler is built, at level 9. To do that I generalise gzipFast into gzipAt(level, …), and frames keep level 1. If zlib fails, the packed copy is dropped and the plain copy is served. A missing file still returns 404. I also set Vary: Accept-Encoding so caches keep the two forms apart.

The HTTP library would compress a body it owns again, by content type and at brotli's slowest level. So I serve both copies from shared strings through set_content_provider, which the library probably sends as is. The test needs to pin down several things. Without Accept-Encoding there is no Content-Encoding. With "gzip, deflate, br" the encoding is exactly gzip. The inflated body equals the plain one. The Content-Security-Policy header is still present on the compressed path.